The random profile-file fuzzer never tests names that differ only in the case of letters beyond ASCII. In UTF-16 files it also never places look-alike characters in names, values or structural spots. The reader now reads UTF-16 files in their own text, so the fuzzer should cover these cases, and its header comment should say so.

Until now the reader decoded a UTF-16LE file into the ANSI code page before parsing. A character such as a fullwidth "=" or a curly quote could then become the ASCII character it resembles. The reader now parses the UTF-8 text taken from the UTF-16 file and converts only the returned value, so those look-alikes must not count as structure. The fuzzer has to throw such characters at names, values, brackets, "=", ";", quotes, blanks and line ends, which the new table of look-alikes supplies. Names also need respelling beyond ASCII, for example É against é in Windows-1252. The platform matches case only for ASCII, so those respellings must miss.

This file's part is the header comment that lists what the drawer reaches, and I bring it in line with that. A test should show that look-alikes are never taken as structure and that non-ASCII case changes never match.